Today the frontier walk always starts from the portfolio of least deviation and records every breakpoint up to the highest reachable return. When a caller only wants the frontier from a given return upward, or only the first efficient portfolio at or above a return, the walk still records every point below that return and keeps going to the top. We want the walk to start recording at a requested return, and optionally to stop once that first point is found, so that single-point requests cost less and return only what was asked for.

Right now Walk minimises the deviation, then calls RaiseBound repeatedly. Each call finds the leaving row through BoundLeaving, shifts every right-hand side by step times the direction column, zeroes the leaving row, and records a vertex when it is the first step or the step is longer than kStepTolerance. The walk has no notion of a starting return, so nothing can be skipped and nothing can stop early. I'm adding a small span struct to Walk. It holds a lower bound `from`, which defaults to minus infinity, and a stop mode: AtTop, AtFrom, or AfterFlatStart. With the default argument, existing callers keep behaving as they do now.

While the bound is below `from` and the next breakpoint would reach or pass it, RaiseBound cuts the step short so that it lands exactly on `from`. It then reports row -1, meaning no pivot is due, and records that portfolio as the starting vertex. Breakpoints below `from` are passed without being recorded. Above `from`, a vertex is recorded whenever the step exceeds kStepTolerance. I'm replacing the `first` flag with a check on whether the step landed on `from` (row -1), or, when the bound was not below `from`, on whether vertices is empty, because "first" now means "the first vertex at or above from." A new Finished decides when to stop. AtFrom stops after one vertex. AfterFlatStart stops once the last deviation exceeds the first by more than kFlatTolerance, so an unbounded first-only request moves past the flat start, whose points are not efficient. That tolerance has to live somewhere shared, probably in the pivot helpers, so that DropFlatStart can use the same value.

For edge cases, `from` can sit exactly on a breakpoint, and it can lie above the top return, in which case BoundLeaving returns -1 and the walk fails. Tests should pin these down: an unbounded span reproduces today's vertices; a bounded span starts with a vertex whose return equals `from`, within the reach tolerance; AtFrom returns exactly one point; and AfterFlatStart never stops while still on the flat start.